The week benchmark drives 10,080 switches at "One Minute" by calling the main window's timer handler in a tight loop, with no event loop running. So whatever a switch posts, such as text box updates or deferred deletions, is never handled and just piles up. The descriptor and memory figures then describe an unrealistic program, and the reported memory growth per thousand may be leak-like growth of the harness itself. The benchmark should run each tick as an event of a live event loop, as the program does, so its numbers mean something.

Right now `measure` takes a step function and calls it kSwitches times in a plain for loop. For the One Minute case that step runs an inner loop of `qm::ModSig.SwitchTicks` ticks, each advancing the fake clock by 500 ms and calling `window.Timer1_Timer()`. Nothing ever returns to an event loop. `main` builds a QApplication, but control never goes back to Qt between ticks. Posted events, deleteLater requests and queued updates from the text boxes therefore stay queued for the whole run. That inflates resident memory and may hold descriptors open, so the "growth per thousand after the first" figure measures a backlog rather than the window.

The fix is to make every tick its own event-loop turn. In `measure` I create a QEventLoop and a zero-interval QTimer whose timeout calls `tick` once. A counter tracks calls, and every `ticks` calls counts as one switch. The per-thousand printing and the warm-up sample at switch 1000 move into that handler, and the loop quits after switch kSwitches. The signature becomes `measure(what, ticks, tick)`. The One Minute case passes `qm::ModSig.SwitchTicks` with a single-tick lambda. The floor case passes 1, so one bare replace is one switch and its body does not change.

Other options exist. I could call QCoreApplication::processEvents after each step, or sendPostedEvents with DeferredDelete. A zero-interval timer inside exec() is closer to the real program, where Timer1 fires from the loop, and exec() processes deferred deletions at the proper loop level. processEvents does not process DeferredDelete at the same nesting level in the same way, so it could still leave deletions pending.

One subtlety is the final RSS. Once `loop.quit()` is called and exec() returns, the loop's own wind-down can release or allocate memory. So I sample `last = residentKiB()` inside the handler at switch kSwitches, before quitting, and compute the growth from `last - warm` instead of reading RSS after the loop. The division stays `kSwitches - 1000`. The ticker and loop are locals, so the timer stops when `measure` returns. The header comment should say that ticks run as loop events, and `<QEventLoop>` needs including. The clock lambda and checkbox setup stay as they are.

This is a by-hand benchmark, not a test. Still, I'll check a few things when I run it. The fd count should stay flat across thousands for both rows. The One Minute growth should drop compared with the old harness if the backlog was the cause. The floor row should behave like before, since one call per switch with no posted work changes little. I'll also confirm that the switch count printed at the end is 10,080 and that the loop really exits.